During a download, every image currently passes through the camera's service thread before it reaches the host, even when that thread does nothing with it. The service thread only needs the last image of a download, which ends the download there, and every image when it is converting them. Images before the last of an unconverted download should go straight back to the host, one hand-over sooner. The last image, converted images and images outside the expected range must still visit the service thread.

Right now StreamReceiver::handBack notes each download image with the throttle and then finishes the message, so the image follows its full route. The service thread has put itself on that route, so every buffer stops there before the host gets it. For a plain download that stop does nothing until the last frame, and it adds a hand-over on every image. The routing layer can skip a route stop, but only the next stop and only when the caller names it, so the receiver has to know which thread that is. It also needs to know whether the service thread converts images, because then every image must visit it. I am putting that flag next to the range: startDownload carries it, restoreParser reapplies it, and DownloadThrottle stores it and decides goesStraightBack. The rule is to skip only when the range is known, the frame is at or after the first frame, strictly before the last frame, and there is no conversion. Frames the service thread does not expect, and the last frame, always keep the stop. Skipping only the next stop and naming the thread keeps the rule safe if some other thread ends up first on the route.

In this session test I want to lock in the observable split. A three-frame unconverted download should send frames 0 and 1 to the collector and frame 2 to the service thread. A following two-frame converted download should send both frames to the service thread, and the collector should still hold only two. That second step also checks that the flag resets between downloads.